When a crash's dump directory holds a completed manifest, the package trusts that manifest's list of files outright. If the manifest leaves out a dump or Java file that sits beside it, that crash never goes out. The manifest may name only an empty filename, or it may be another user's file in a shared folder that has no right to vouch for the dump. The wanted behaviour is that such a dump still gets sent, under a record of its own, and that a warning names the manifest and the file it left out.

Today the constructor loads the dump directory's manifest. If the result is completed, it becomes `manifest_`, is recorded as the `kManifestFile` data file, and the constructor returns. The manifest's own list is never checked against the files actually found. So a manifest like `{"crash-artifact-files":[{"filename":""}]}` beside `app.31.dmp` wins, and the dump drops out of the package. The same is true when the manifest belongs to another user: whatever it lists or leaves out is taken on the word of someone the boundary would not let us read for.

I'll add a small helper in an anonymous namespace that walks `files` and, for each one `ArtifactNames::MakesACrash` accepts, does two checks. First, it checks that the manifest's `GetCrashArtifactFiles()` contains the path, either as given or as normalised. Second, it checks that `boundary.WhyNotRead(path, manifest.GetFilePath())` is empty. It returns the first path that fails either check. If no path fails, the early return stays as it is. If one fails, I log a warning that names the manifest and the missing path, then reset `application`. The existing fallback then builds a record of our own.

Re-listing just the missing dump inside the trusted manifest would still lean on a file we have reason to doubt, so I'm not doing that. One side effect is that an existing processor test whose manifest omitted `mine/app.2.dmp` now needs that dump listed to keep its single-manifest behaviour. The new package test should check three things: the manifest data file becomes our own record, the files to zip are the dump plus that record, and the log contains the "lists the crash's files, but not" text with the dump's native path.